Every loaded JPEG keeps its whole compressed file in memory and holds a share of the process-wide decode memory budget for as long as the picture exists, not just while it decodes. A page of large pictures can fill the budget and make later decodes wait or fail. Worker threads that hold decode memory also cannot call the user-interface thread. A picture should hold decode memory only while it is being decoded. If the file is rewritten after loading, the picture should still draw what was loaded, or say plainly that the file has changed.

Today `Load` opens the file, checks its size against `MaxFileBytes`, and reserves that many bytes from `TDecodeBudget`. `ReadBytes` then pulls the whole file into `bytes`, and `jpeg_mem_src` hands it to libjpeg. That reservation lives in `TJPEGData` until the picture is destroyed. `Decode` grows it to the file size plus libjpeg's own memory plus the whole scaled bitmap at 3 bytes a pixel. When the budget has no room, `WaitForRoom` gives everything back to avoid two decodes waiting on each other. It then waits, re-reads the file, and compares a size and a `std::hash` fingerprint against what was loaded. Because a thread can hold bytes between decodes, the budget tracks `t_heldBytes` per thread. `SynchronizeCall` refuses UI calls from a worker holding any, since the UI thread might be waiting for that memory.

The root cause is that the compressed bytes count against the budget outside any decode. That one fact drives the give-back-and-refetch dance, the fingerprint, and the thread-local bookkeeping. I could shrink the reservation to zero between decodes and keep the bytes in memory. That would still leave up to 128 MiB per picture outside any accounting. Instead, I'll give libjpeg a source manager that reads the kept-open `TFileStream` a chunk at a time. That is a `jpeg_source_mgr` at the start of a struct holding the stream and a 64 KiB buffer. The picture then holds only the fixed chunk, and the budget can become a plain reserve-for-the-decode, release-at-the-end affair. I'll also stop counting the whole output bitmap: the rows go out through the sink in a strip of `RowsPerRead` rows, so the reservation is `decoderBytes` plus that strip. With nothing held between decodes, the per-thread counter and the refusal in `SynchronizeCall` lose their reason, and those go in the same change.

The source callbacks run inside libjpeg, so nothing may throw through them. A read error from the stream is caught, its text copied into `errors.message`, and the decode leaves through `Refuse`. An empty read at the very start is an empty file, `JERR_INPUT_EMPTY`. An empty read later means a truncated file. There I'll feed a fake end-of-image marker, as libjpeg's own sources do, so the picture shows as far as its data goes. `SkipInputData` must refill across chunk boundaries rather than step past the buffer. Rewinding for a fresh header has to clear `bytes_in_buffer` and set `atStart` again. The chunk buffer belongs to `TJPEGData` itself, so the source stays valid for the picture's lifetime.

Without a fingerprint, a rewritten file has to be caught another way. `SameHeaderAsLoaded` now runs on every decode, not only when the header is re-read. I'll also ask the stream whether the file has changed, both before the rows are decoded and after. A rewrite during decode is then refused rather than drawn as a mix of old and new data. This needs a `Changed` check on `TFileStream`, which probably has to be added or at least checked for what it compares.

On the budget side, reservations become a first-come, first-served line. I also want a non-blocking way to ask, so a test can check whether the whole budget is free again. The error for a request larger than the total stays.

Tests should pin down the new orders of events. A decode that waits behind another fill's reservation must read its file only once granted, after the file was replaced. It must then draw the loaded picture or the changed-file message, and leave the whole budget grantable. A picture drawn a second time after replacement now rereads the file, so that test too accepts the loaded picture or the message. The thread test that expected `SynchronizeCall` to refuse goes away.